MDI child windows and dialogs have no status bar of their own. When a program sets status fields on such a window, nothing appears. Windows that the model opens hidden also show at once, and they never follow later changes to their hidden state. Programs need per-window status text and working hidden windows so that their screens behave as written.

Today the view for an MDI child puts `content_` straight into the sub-window, and a dialog adds it straight to its layout. Only the frame's `status_` exists. The constructor always shows `top_`, picking maximized, minimized or normal, and `SyncWindow` ends with a call to `ApplyGeometry`. So `m.status` and `m.hidden` are never looked at. I plan to give a child or dialog its own `QStatusBar` when `m.status` is non-empty. For a child, I wrap `content_` and the bar in a zero-margin column. I grow the initial resize by the bar's size hint and mark `ownStatus_`.

A new `SyncStatus` adds sunken `QLabel` fields to `statusFields_` as `m.status` grows and blanks any extra fields. It skips children that lack their own bar, so they leave the frame's bar alone. For hiding, I track `lastHidden_`. I show on an unhide with the right max/min state, hide on a hide, and skip geometry while hidden. Tests should cover a child with status fields, setting and clearing fields, and opening hidden and then unhiding.